Several of the tool's test files each define their own small helper that builds a 3 x 2 page using the shared "good0302.VIS" picture. The copies have drifted apart: the check-story tests can take a different picture, while the others cannot. I would like a single shared helper in the tests' common support code, with an optional picture argument, and every one of these tests built on it. Then the story fixtures are described in one place, and the next test needs no fresh copy.

Today the check-story test file has a local `page(title, picture = "good0302.VIS")` that fills in a `PageText` with the title, width 3, height 2 and the picture, and then returns it. At least three other test files, including the story-graph one and two that write small two-page stories with a missing target page, each define a `page(std::string title)` with the same body. Theirs has no picture argument and always uses "good0302.VIS". So there are four near-copies of one fixture. They already differ in signature, and any change to the small page, such as another field a future `PageText` needs, would have to be made four times.

The natural home is the tool-test support header that already holds `runTool` in `quillon::tool_test`. The test files already lean on it. I'll add an inline `smallPage(std::string title, std::string picture = "good0302.VIS")` there, with a short comment saying it draws a page with the fixtures' 3 x 2 picture for tests to add choices to. That header now has to include "support/story_fixture.h" so that `story_test::PageText` is known. I keep the default picture so the three files that never passed one need only the rename at the call site, and the check-story tests can still pass "shrt0302.VIS", "colr0302.VIS" or "gone0302.VIS".

I considered putting the helper into story_fixture.h itself, next to `StoryFolder`, `PageText` and `kSmallPicture`. That would arguably sit closer to the data. But the name "good0302.VIS" is a convention of these tool tests rather than of the fixture module, and every caller is a tool test, so the tool-test header is the narrower choice. The rename from `page` to `smallPage` is deliberate. A bare `page` in a shared namespace is likely to collide with locals or future helpers, and "small" ties it to the 3 x 2 size it hard-codes.

This is a pure refactor, so the edge cases are about behaviour staying identical. The body of `smallPage` matches the removed helpers field for field: title, width 3, height 2, picture. Tests that then overwrite `width` and `height`, such as the faulty page "Three" set to 5 x 5, keep doing so after construction. Lookup also needs checking. The test files call `smallPage` unqualified. That works if their code sits inside `quillon::tool_test` or otherwise sees the name; I'll confirm each file's namespace rather than assume it. The `std::move` of the picture parameter is harmless because it is taken by value.

Besides the four test files and the support header, nothing else should need to change, but I'll search the test tree for any other local `page(` helper of the same shape and fold it in too. I'll also make sure no file still includes `<string>` or `<utility>` only for the removed helper; leaving them is harmless anyway.

No new test is needed. The evidence should be that every existing test passes with only the rename: the check-story suite should still find each planted fault with the same file, field and keys, and report nothing on the sound story. The story-graph output should stay the same, and the missing-page tests should behave as before. If any finding's file name or field shifted, it would mean the default picture or the dimensions were copied wrongly.